Matching old lines to the lines they became wrongly fails when one old line is a prefix of another. A shorter line can take the longer line's extension, leaving the longer line unmatched. Every old line should find its own extension whatever the input order.

Today takeLines first sets aside lines kept exactly as they were, then walks the rest in their given order. For each one it takes the first entry of `after` that isExtended accepts, and removes it. The trouble is that an extension of a long line also counts as an extension of every shorter line it starts with. So if the short line comes first, it can consume the long line's output. The long line then finds nothing and the whole check returns false, even though a valid pairing exists.

I am sorting `rest` by length, longest first, before matching. A shorter line's extension can never serve a longer one the other way round, so this greedy order is enough and no backtracking search is needed. I use a stable sort so lines of equal length keep their input order. The comment above takeLines needs to describe this second rule. A test should feed a short line before a longer line that starts with it, with both extended, and expect success. Separately, the folder-walking tool should skip a missing folder rather than exit with an error, since a target with no failed input has no folder of them.